The editor's caption tooltips currently open beside the mouse pointer, wherever it happens to rest. Hovering the BODY caption, for example, opens its tip to the left, under TONE 2's knob, so it reads as TONE 2's. Each tooltip should instead open centred right under the caption it belongs to, or just above it when there is no room below. It must stay inside the editor window and cover no other caption, so users can tell which control it describes.

The look-and-feel currently inherits LookAndFeel_V4::getTooltipBounds, which sizes the tip and places it next to screenPos. It takes no account of the component the tip belongs to. I'll override it. I keep the framework's result as "beside", both for its size and as the fallback. I find the owner as the main mouse source's component under the mouse, and fall back to "beside" if there is none or it is not a TooltipClient. screenPos arrives in the tooltip parent's coordinates, which are probably the editor's, since the editor has its own tooltip window. So I take the offset between the mouse's screen position and screenPos, and shift the owner's screen bounds by it. That avoids depending on which parent the TooltipWindow has.

The placement is pure geometry, so I put it in a static tooltipPlace that a test can call without a pointer. It centres the tip horizontally on the owner, 3 px below it. If that runs past the bottom of parentArea, it flips to 3 px above. Then it is constrained within parentArea, which also handles the left and right edges.

A unit test should check all seven captions. Each tip must stay inside the window, keep the framework's width, sit 3 px under or over its caption, be centred within 1 px unless clamped, still span the caption's centre, and touch no other caption. The test should also confirm that BODY's old tip lay left of its centre.

A hosted screenshot test needs a hover. For that I'll split the XTEST click into a shared movePointer with click and hover wrappers. It moves the pointer in two steps and gives the deepest window focus, because the framework only tracks the pointer for tooltips in a focused window.